Each tag format (ID3v2, WAV, APEv2) carries its own copy of the code that finds, counts and deletes frames by name. The copies already disagree: APEv2 has an exact-match FrameExists next to a case-insensitive FindFrame, so it is unclear how a name is compared. I want one shared behaviour for these lookups, with each format stating how its names match and no lost results. For ID3v2, the header state kept from the last read (coded size, extended headers, padding size) is also publicly writable. It should become internal, so callers cannot put it out of step with the frames.

Right now TID3v2Frames keeps a plain vector of frame pointers and writes out each operation itself. FrameExists turns the wanted name into a TID3v2FrameID and returns the first index with that ID, or -1. FrameTypeCount counts matches with count_if. DeleteFrame(int) checks the range and erases. DeleteFrame(string) forwards the FrameExists result, so a missing ID gives -1 and a false return. DeleteFrames erases every match with erase_if and returns how many went. TWAVTag has the same set compared on Name. TAPEv2Tag has it as well, except that its FrameExists compares names exactly, while FindFrame and FrameTypeCount use SameText.

The cause is simple duplication. Each format wrote its own loop, and nothing ties them together, so they drift. The APEv2 split shows this: GetText, SetText, GetList, SetList and DeleteFrameByName go through the case-insensitive FindFrame, but anyone calling FrameExists gets a different answer for the same name.

I do not want a base frame class with a virtual name accessor, because ID3v2 keys on a four-byte ID and the others on a string. Instead I plan one ordered item list, parameterised by a small rule type. The rule says how a wanted name becomes a key and whether a frame matches it. For ID3v2, the key is ID3v2FrameID of the name, which cuts or fills it with zero bytes to four, and the match compares Frame.ID byte for byte. So "TIT2" and "tit2" stay two different IDs, as they are today, and I will write that down next to the rule. The lookup, count and delete members on TID3v2Frames then become one-line forwards to the list. Their signatures and return values stay the same: -1 when nothing is found, false for an index out of range, and the number removed from DeleteFrames. In the APEv2 tag, the accessors can then call FrameExists directly. Its rule probably has to keep the SameText comparison, so that lookups by name do not quietly become case-sensitive. I need to confirm that when I write that rule.

The list must still offer everything this file and its callers use: size(), indexing with .get(), and clear() with shrink_to_fit() for DeleteAllFrames, plus whatever AssignFrames and frame loading need. The reader declared in the header takes a TID3v2Frames by reference and appends to it, so it has to fit the new list type too. I still need to look at every other place that touches Frames directly.

At the same stroke I will take the read-back header fields off the public surface of TID3v2Tag and give them F-prefixed names: FCodedSize, FExtendedHeader3, FExtendedHeader4 and FPaddingSize. In this file, that means updating the constructor, Clear, Assign and LoadTagFromStream. LoadTagFromStream copies the four coded size bytes and fills the version 3 or version 4 extended header. Any outside code that read these fields, such as saving, padding handling or the tests, will need accessors, and I have to check each one.

Tests should pin the following. FrameExists returns the first matching index. DeleteFrame by ID removes only that first frame. DeleteFrames returns the right count and leaves the other IDs in place. An unknown ID gives -1, 0 and false. A negative or too-large index gives false. ID3v2 matching stays case-sensitive. APEv2 GetText and SetText still find a frame whose name differs only in case. Assign copies the extended headers and the padding size. Clear resets them.